The fake HTTP server helper used by our tests has grown bigger than what it does. It keeps two `requests()` overloads where one would do. It exposes the scenario and log file paths publicly. It has an environment override for the server program. The scenario builders are spread out of line. Worse, when a test swaps the scenario mid-run and the file cannot be written, nothing reports it, so the test fails later for an unclear reason. I want a smaller helper that tests use the same way, and a failed scenario write should show up in `errorString()`.

Today the constructor writes the scenario through a file-local `writeScenario` helper. It writes indented JSON through a `QSaveFile` and returns whether the commit succeeded. If that fails, or the temporary folder is invalid, the constructor sets one combined error and returns. It then launches the program from `programPath()`, which prefers the `VANTREL_FAKE_HTTP_SERVER` environment variable over the built-in script path. It waits up to 30000 ms for a "PORT " line. `setScenario` calls the same helper but drops its result, so a later rewrite can fail silently. The server then keeps serving the old routes and the test's assertions fail somewhere unrelated.

The plan is to make `setScenario` the single place that writes the scenario. It keeps the `QSaveFile`, because the server may read the file at any moment and must never see half a document. On failure it records an error in `m_error`, and it also checks the result of `write()`, not only `commit()`. The constructor first checks `m_dir.isValid()` with its own clearer message. Then it calls `setScenario` and stops if `m_error` became non-empty. This avoids a separate `writeScenario`, and it also covers the mid-test case. One thing to note: `isRunning()` still only looks at the port. A failed mid-test rewrite shows in `errorString()` but does not stop the server from counting as running. Tests that swap scenarios should check the error string.

I'm also dropping `programPath()` and the environment override and using the `VANTREL_FAKES_DIR` script path directly. The timeout constant becomes the literal 30000, used in one spot. I still need to check that no CI job or script sets `VANTREL_FAKE_HTTP_SERVER`. If one does, this would break it. `scenarioPath()` and `logPath()` go away as public API, and the two file names are built inline from `m_dir`. Any test that reads those paths directly has to be found and moved to `requests()`.

The two `requests` overloads merge into one that takes a prefix defaulting to empty. An empty prefix matches every path, so the no-argument call keeps its behaviour. It reads the log with `readJsonLines` and removes non-matching entries in place with `removeIf`, rather than copying them into a second list. `count` can then call `requests(path)` before its exact method-and-path comparison. The prefix filter is a superset of the exact match, so the count does not change; it just scans fewer entries.

In the header, `baseUrl`, `url`, `route`, `scenario` and `text` become inline bodies. `json`, `bytes` and `closeConnection` need matching declarations, and I should confirm the header still declares `bytes` and `closeConnection` and that they stay defined. `json` builds one `QJsonDocument` from either an array or an object and serializes it compactly once, instead of branching on the serialization. The scenario file loses its explicit `Indented` flag. `toJson()` without an argument is indented anyway, and the server only parses the file. The `QByteArray` and `QString` includes in the header can go if nothing there still needs them directly.

Tests should pin down a few things. A default-constructed server starts and reports a port. `requests()` with no argument returns everything in order. A prefix returns only matching paths, including paths with queries. `count` still demands an exact method and path. A `setScenario` call mid-test changes what the next request gets. The existing Figma client tests that lean on this helper should pass unchanged, which is the real check that the trimmed interface still covers them.